Settings given with --set for a print job are written into the job's record one after another, each on its own. The driver's own sheet does not work that way: a choice brings follow-ups, and Apply runs conversions. As a result, some jobs come out differently from the same choices made in the sheet. Nothing warns the user either. A setting that has no effect without another (Zoom without Fixed Zoom=On, for example) passes silently. A printer-data setting is stored with the printer and stays for later jobs, and the user is never told.

Today `jobDevmode` loops over the settings. It skips those marked `printerData`, calls `applySetting` on each of the rest into `defaults`, and follows each with `choosePaperField`. That treats the record as a bag of independent fields. The sheet writes a choice with its follow-ups, such as the watermark colour chosen from the list becoming the colour in force. It also runs its Apply conversions whenever a private setting changed. Our record can therefore disagree with what the driver would have built. I want this loop replaced by one call, `applySettings(choices, p.handle, settings, defaults, error)`. It writes the private settings first, then the Apply conversions, then the public fields an application sets, so the conversions do not overwrite them. It keeps the same failure path, setting `stop` to `kBadUsage` and returning false. I am not sure that `choosePaperField` and the other follow-ups still happen for each paper setting inside `applySettings`. I need to check that before dropping the call here.

The simpler option would be to keep the per-setting loop and add the conversions after it. But the order matters: the public fields have to land last. Moving the whole step into one function next to `resolutionLine` keeps that rule in one place. `nameCustomPaper` still runs afterwards as it does now.

For warnings, `checkSettings` already prints a resolution line for each change. After those I will print each line from `settingNotes(choices, settings, devmode)` with the same "qovaprint: " prefix. This path serves both printing and --show-settings, so a listing gets the notes too. The note should only consider the last setting given for a field. A repeated --set should not produce a note for a value that was overridden.

`storePrinterData` takes a `bool store` today. A listing passes false and only fills in the choices, while a job passes true and writes to the printer. Telling the user about stored settings needs a stream, so I am changing the flag to `std::ostream* told`. A null pointer keeps the listing's behaviour, and `printJob` passes `&err`. The notes from `storedNotes(settings, printer name)` are printed only when `ok` is still set after `SetPrinterDataEx`. Otherwise we would claim a setting was stored when the write failed. The early return when nothing is printer data also means no notes appear in that case. The comment needs rewording to describe the pointer.

Tests should pin down several things. A Zoom given alone should draw "Zoom has no effect without Fixed Zoom=On" on err. A watermark colour picked from the list should end up as the colour in force. A public field like dmPaperWidth should survive the Apply conversions. A printer-data setting should produce a stored note on a real job but not with --show-settings. Refusal messages now use setting titles instead of numbers, and the existing expectations ("Zoom accepts 25 to 400 %", "unknown setting ...", "dmFormName/Form Name = ...") should be updated to match.